When a fenced code block's info string contains a double quote or an entity such as "&amp;", saving and reloading a note does not give back what was typed. The HTML export should keep the language text exactly as written, so that fences round-trip unchanged.

In emitFrameStyle, a blockcode frame writes its style as "language: %1;", and %1 is filled with the raw FrameLanguageProperty string. This text ends up inside a style attribute of the exported HTML. A quote in the info string therefore probably closes the attribute early. An entity like "&amp;" is decoded when the file is read back, so it returns as a bare "&". In both cases the reader gets a different info string, or an attribute it cannot parse. The class already has emitEscaped, so I pass the language through it with both flags false, the way other attribute text appears to be handled, and append the semicolon separately. I still need to check that the style parser on the reading side unescapes the value and stops at the semicolon.

Quote-free, entity-free languages must come out exactly as before. A read-alike test should round-trip a fence with info string a"b c and another with a&amp;b, and expect both back verbatim (with the writer's usual space after the backticks).